The fleet analysis is rebuilt often, and each rebuild reads a row per site and per bucket, plus the raw readings of the whole organisation. Reading all of that through QtSql costs more in per-value conversion than the queries themselves, so analytics replies are slow. The analysis also gets only the first state-of-health value per site, without the time it was taken, and it cannot fetch one site's window totals or first health reading on its own. I want those reads faster on SQLite, with the same results on other back ends, plus the timestamp and the single-site lookups.

Today `forEachReadingOfOrgBetween` and `windowPiecesOfOrg` build their SQL inline and read every column through `QSqlQuery::value`. For an organisation with many sites over a long window, that means many rows of about ten doubles each, every one boxed into a QVariant and unboxed again. The companion header already states this for `sitesWithStateOfOrg`: QtSql's per-value conversions cost more than the query. The raw sqlite3 helper already in the project is the obvious fix, since it already serves that function along with the reading inserts and rollups.

So the two org-wide reads first check `SqliteFast::available()`, which tells whether this thread's connection is SQLite. If it is, they hand the work to the raw versions. If not, they fall back to QtSql. I don't want two copies of the statement text that can drift apart, so the SQL moves into the helper header as `readingsOfOrgBetweenSql`, `fiveMinuteSumsSql` and `hourlySumsSql`, and the fallback prepares the same strings. The query-plan checks and the benchmark baseline can then prepare exactly what the service runs. The copied aggregate lists have to match `sumColumns` column for column, in the order that `pieceFrom` reads them. I pull that reading code into `pieceFrom` so the org-wide and single-site paths fill a `WindowPiece` the same way. The helper also needs three more cached statements on its per-thread struct, and `release()` must finalise them before the connection closes.

For state of health, the current correlated subquery returns only `r.soh`. Any caller working out a degradation rate probably needs to know when that first value was taken, so the result becomes a `SohReading` holding the timestamp and the value. I rewrite the query to join `readings` on the id that the subquery picks. That still makes one probe per site through `readings_site_ts`, and it brings back both columns. With an inner join, a site with no SOH in range drops out, because `r.id = NULL` never matches. That keeps the old behaviour of skipping null results, so the explicit null check can go. One small point: if two readings share the earliest `ts`, which id wins is undefined. That was already true of the old query.

The single-site variants, `firstSohOfSiteBetween` and `windowPiecesOfSite`, let the analysis refresh one site without an org-wide query. Both return an empty optional when nothing matches. For the window sums that relies on `GROUP BY w.site_id` yielding no row at all over an empty range. Without the GROUP BY it would yield one row of NULL sums, so I keep it. The single-site window query filters `window_*` by `site_id` directly and needs no join to `sites`.

The bounds need care because they differ. Readings and window buckets are half-open, `ts >= from AND ts < to`, while the SOH lookups include `to`. I keep each as it stands and don't unify them. Every piece still gets `bucket = from`, whichever path builds it.

Tests should run both paths on the same data and check that they agree: the same readings in `s.id, ts` order, and the same per-site sums, maxima and first and last SOC timestamps, including NULL maxima. A bucket or reading exactly at `to` must be excluded, and one at `from` included. Sites with no data must be absent from the org maps and give an empty optional in the single-site calls. The SOH result must carry the timestamp of the earliest qualifying reading and leave out sites that have none.